A message box with a long caption and a short text comes out only as wide as its text. The window manager's title bar, crowded by its own buttons, then cuts the caption off. Message and confirmation boxes should always be wide enough to show their whole caption beside the title-bar buttons, however short the message is. Users then see what the dialog is about.

Today the dialogs build a QMessageBox from the caption, text and buttons and exec it. Qt sizes the box from its text and buttons only, and the window title plays no part in that. So a short text like "Ok." under a caption like "A caption longer than its text" gives a narrow box whose title the window manager truncates. Setting a minimum width on the box probably gets overridden by QMessageBox's own layout. The more reliable fix is to put a spacer into the box's grid layout that spans every column. Its width is the caption's advance in the box's font plus room for the title-bar buttons and margins. Doing it in the shared Ask helper covers ShowMessage and both confirmations. If the layout isn't a QGridLayout, the box simply keeps Qt's width.

The test in QtDialogsTest should capture, while answering, the box's width and its caption width measured with the box's fontMetrics. It then shows a long caption with a tiny text and expects the width to be at least caption width plus 150. That bound is a little looser than the reserved allowance, so style margins don't make the test flaky.